The module exchange takes whatever nine bytes arrive as the reply. A boot banner, a stray glitch byte, or the tail of a reply whose start was lost then gets read as a reply, or it misaligns the replies after it. Only nine bytes with a valid checksum should count as a reply, and a good reply behind junk bytes must still be found within the same wait.

Today Comm32RxChar returns until at least kFrameSize bytes are queued. It then reads exactly nine, copies them into RxData and sets ReplyReady without checking FrameChecksum at all. Any leading noise shifts the framing, so the garbage is accepted and the real reply is either split across two reads or left behind. Resyncing on a header byte would not work, because any byte can look like a header. What I want is a sliding window: hold up to nine bytes, and when the checksum fails, drop the first byte and ask for just one more. I'll put that in a small finder type next to FrameChecksum so it can be tested without a port. It reports how many bytes it still wants (nine when empty, one after a miss) and returns true when a valid frame completes.

The exchange should read only what the finder wants, so that a partial reply and anything after a reply stay in the port's queue. It also has to clear the finder wherever PurgeIn empties that queue. A corrupted frame yields no reply. Tests should cover banners, glitch bytes, a lost-start tail followed by a whole reply, byte-by-byte delivery, split delivery, two replies in one burst, and pure noise. Add() should refuse to take more bytes than it wants. The simulator needs a way to send noise ahead of replies.